When START is pressed while a recording is still playing back, the play-back keeps running. Its frames then mix with the live device frames in the display, the readouts and any recording. Only one source should run at a time, and each new live session or play-back should begin with empty stacks.

Right now OnStart resets m_isRecordingStopPosted and goes straight to opening the selected port, or to StartRemote for a broker address. It never touches the play-back timers. If a file is playing, its frames keep flowing into the same pipeline as the live stream, and the display, readouts and recording show a mix of both. The "Play" path already turns the module off before playing. The clean fix is the mirror of that: OnStart calls StopPlayback first, then m_pipeline.StartRun() so the stacks start empty.

I could instead have the play-back timers check whether a session is live, but that spreads the rule across every timer. Stopping at the one entry point is simpler. Play-back probably also needs to start from empty stacks, which I need to confirm in PlayFile. The header comments for OnStart and PlayFile should say this. A test should start a play-back, press START, and check that no file frames reach the display and that the stacks begin empty.